The app drives a metronome, TouchEngine and OSC track announcements from the deck feed, but it cannot share tempo or beats with other software. We want two new outputs. The first is Ableton Link: the app can join a Link session and lead its tempo and phase from the live deck, with optional start/stop sync, an adjustable latency, and a status line in the settings. The second is optional per-beat OSC messages. Both are set from the OSC settings page. This lets lighting and music tools lock to what the DJ is actually playing.

Today the main component's timer tick does everything itself. It reads all deck and meta records into its own tickDecks and tickMetas arrays. It keeps a per-deck TickDeck with the last title, artist and album bytes, their converted juce::String text and the waveform ids, so unchanged titles are not converted or hashed again. It also holds lastTitles, which it clears on OSC reconnect and exposes through getLastTitle. Adding Link and beat outputs on top of that would make the tick even harder to reason about and to test. So I am moving the tick's choices into a TickDecisions object. It takes a reused TickInput (decks, metas, metronome deck, whether that changed, OSC connection) and returns actions. getLastTitle delegates to tick.lastTitle, and reconnectOsc calls tick.forgetTitles().

The outputs live in a BeatOutputs member. It has a Link leader, per-deck beat estimators and a pulse thread that emits beat messages. Its beat thread sends through the OSC sender, so it must be declared after oscSender. Members are destroyed in reverse order, which means it stops before the sender goes away. I'll note that in a comment so nobody reorders them. Each tick fills per-deck DeckInput values, using a per-deck DeckMotion to tell playing, paused and stopped apart. It then hands these to beatOutputs.tick along with the live deck. Both arrays are members so that the tick does not allocate. reload() configures BeatOutputs from the settings, and beat messages only go out when sendOSC and sendOSCBeats are both on. The settings window gets a linkStatusProvider that reads beatOutputs.linkStatusText().

Several edge cases need care. A track change must reset that deck's estimator. A zero timestamp means there is no observation. A live deck outside 1–4 leaves the Link input without a live deck. Enabling Link from off should restart the leader. Tests should pin down these points: TickDecisions marks the metronome deck only when it has changed, and it forgets titles after forgetTitles. The leader follows only the live deck. Beat pulses stop when beat messages are turned off. Teardown must not send on a closed sender.